In a dating clause like "idus ianuarii. vi.", the small Roman count that comes after the month is not treated as a word that must be read. Danish scribes put the day count after the month, so it needs reading like a count before it.

MustRead already marks a word as required when it is joined to the word before and that word is a number. It does not cover a count whose neighbour is a month name, so "vi." after "ianuarii." gets no such marking. I am adding one more alternative to the disjunction: the previous word names a month (monthOf(i - 1) != 0), the current word is joined to it, and its text uses only the letters i, v and x. Limiting it to those letters keeps ordinary words after a month out. It also leaves out numerals with l, c, d or m, such as a year like "mccc". The check runs on text, not key, so it matches only lowercase numerals.

A dating-clause test with "Datum idus ianuarii. vi. anno domini mccc" should pin the expected ErrorYearNotCorrect result. Alongside this, two other rules change: "mensis februarii die penultima" is read as a day counted from the month's end, and a month name followed by a saint's epithet ("Marci ewangeliste") is read as the feast, not the month. Their test cases belong in the same table.